The printing tests keep their own local helper for answering a modal dialog of a specific type, while the other tests use a shared modal helper that only answers whatever modal comes up first. Type-specific answering belongs with the shared helpers so every test can use it.

The shared TestHelp header already has answerModal, which polls with a QTimer until QApplication::activeModalWidget() returns something and then hands it over as a plain QWidget, with a time limit. The printing test file needs more than that. It waits for a DruBild, a QPrintDialog or a QMessageBox and must not touch a modal of some other type that opens first. So it keeps its own answerModal<T>, which re-arms a 10 ms single-shot and counts down triesLeft from 500 until the qobject_cast<T*> succeeds.

I am moving that into the shared header as a template next to the untyped one. It uses the same mechanism: an elapsed clock plus a tick function held in a shared_ptr that reschedules itself, with a default timeoutMs of 5000. Giving it a different name, answerModalOf, keeps it from clashing with the existing std::function<void(QWidget*)> overload. Calls that pass a lambda would otherwise be ambiguous or would need an explicit template argument that gets mixed up with the untyped version.

If a modal of a different type stays up, the poll keeps going until the timeout and then quietly stops, the same as before. The printing tests drop their local copy, include modalhelper.h, and call TestHelp::answerModalOf. The tests themselves check the behaviour: the preview is answered, the print dialog is accepted, and the error box is read and closed.